Several test files each carry their own copy of the same small helpers: reading a whole file into a string, and parsing a rendered SVG plot to get its title, polyline points and tick count. The copies differ slightly and each brings its own XML and stream includes. The plot tests are also split into many tiny cases that each build the same fixtures. I want one shared way to read files and inspect plots across the suite, and the plot checks grouped into fewer cases, with the same things verified as today: thinning, kept peaks, flat and empty input, escaped text and round ticks.

This test file defines its own readFile, which fills an ostringstream from an ifstream, and its own Svg struct plus readSvg. readSvg walks the document with QXmlStreamReader, expects the first element to be svg, counts line elements as ticks, splits the polyline points attribute into x,y pairs, and takes the first text element as the title. The end-to-end test has a cut-down polylinePoints that does the same XML walk just to count points. The storage test has yet another file reader, slurpFile. That is three ways to read a file and two ways to parse the same SVG, and each copy pulls in QXmlStreamReader or fstream.

The end-to-end file already calls slurp, so I will use that everywhere. The SVG parsing moves into the shared collect_test helpers as one readSvg returning the Svg struct. Here, readFile becomes slurp and the local Svg and readSvg go away. I am not moving polylinePoints into the helpers as well: a point count is just readSvg(...).points.size(), so the end-to-end check becomes an 800u comparison on that. Once nothing here parses XML or opens a stream directly, the QXmlStreamReader and fstream includes can go. sstream stays because the JSONL test still reads lines through an istringstream.

The shared readSvg has to check as much as the local one does. The local version raised EXPECT failures on XML errors and on a root that is not svg, and the old long-measurement test also asserted wellFormed. I will drop that explicit ASSERT and probably rely on the shared reader failing the test on malformed XML. I still need to confirm that it keeps the EXPECT on hasError and the check on the root element, because otherwise a broken picture could slip through.

I am also folding the plot cases LongMeasurementKeepsItsPeaks, EmptyAndFlatMeasurementsAndEscapedText and TicksAreRoundNumbers into a single test. The other files are being consolidated the same way: storage merges its row-layout and second-run tests, and the measurement-tools tests pair up median with wire bytes and TCP with pty. The old peak check was roundabout. It found the minimum and maximum y by hand, then picked any other y as "flat" and compared against it. With std::minmax_element over the y values, which needs algorithm, I can compare the extremes directly against points[0].second. Sample 0 is one of the 30000 values, so the first point sits on the flat level. Top must be strictly above it (smaller y) and bottom strictly below it (larger y), which shows that both the spike to 65535 and the drop to 0 survive thinning. Indexing points[0] assumes the polyline is non-empty, which holds for a 60000-sample render.

Order inside the merged test matters only for readability. I will run the long case first, then the flat three-sample case (exactly three points, first and last y equal), then the empty one, where measuredAt holds "<&\">" and must read back unescaped in the title while the text still says "no samples". The niceTicks expectations come last and are unchanged.

The merged test has to keep every assertion the three cases made: fewer than 4000 points for 60000 samples, both peaks visible, flat input giving a level line, escaping that round-trips through an XML parser, and the exact niceTicks vectors. The only losses are the separate test names and the explicit wellFormed assertion, and each failure message still points at the specific expectation.